The manual for the pager command says that a fractional page size for "lines" has its fraction dropped, but the command does not reliably behave that way. "lines 5.5" should give a five-line page. A value whose whole part is out of range, such as "4.9", should be refused. A comma must never be read as a decimal point.

The test table for pagerCommand already covers out-of-range values like 501 and 0, and non-numbers like "many". All of these print the range message and leave the saved state as it was. Fractions are not covered. I probably need to change the parsing of the "lines" value so that it follows the manual: drop the fraction, do not round, and check the whole part against the usual bounds. Truncating is important at the lower edge. "4.9" must be treated as 4 and refused with the range message, while "5.5" is accepted as 5. Rounding "4.9" up would wrongly accept it.

Commas are the other edge case. The manual treats a comma only as a thousands separator, so "2,5" must not be read as 2.5. It must end with the range message and the saved "on\n30\n" unchanged. The tests should fix four things. First, "5.5" on an empty state prints "The pager is on; a page is 5 lines." and stores "on\n5\n". Second, "4.9" and "2,5" print the range message. Third, the existing state stays the same for both. Fourth, the manual text probably needs a second look so that it matches this behaviour.